When a run of statements is printed, previewed or saved as PDF, the user has no way to cancel it part way. Cancelling should be possible. A cancelled run should produce no print job and no preview pages. It should also leave no PDF behind, and any file already at the target path should stay untouched.

The header comments describe only two outcomes. PrintToPrinter returns false when no printer answers or the job cannot start, and in that case the "Printer Error" box has been shown. PdfSave returns false with the reason told to the user and leaves nothing at the path. A run of statements can be long, and the user needs a way out of it. Cancelling is not an error, so it must not raise the error box or any message. PrintToPrinter returns false with no job started. PreviewRecord returns an empty PagePictures. PdfSave returns false silently.

For PdfSave I have to be careful that "nothing is left" does not become "delete whatever was there". The output should probably go to a temporary file that only replaces the target on success, so an existing file survives a cancel. Callers that treat false as an error still need checking so they do not report a cancel. PrintOrPreview must not offer the preview after a cancel. Tests should pin down four things. A cancelled PDF save leaves a pre-existing file byte-identical. No job is issued. Preview gets zero pages. No dialog appears.